The code is wrapped at a narrower width than the project wants, so short calls and signatures are split across lines for no reason. This goes for the reference-value test and the other sources too. The layout should be reformatted to one consistent, wider column limit so diffs and reading stay clean. Behavior must not change.

Right now the reference test in LegendreReference splits the XDLEGF call across two lines, with the second span argument on the second. It also breaks the "worst relative error" output line after the ordinary value. The other sources have similar breaks: XDLEGF and XDFLIPMU signatures, XERROR calls, and the long silent condition in XERRVAL. Those breaks come from an older, narrower limit. With a wider limit, many of these fit on one line or wrap at a more natural place. One-line function bodies like print_text also get braces on their own lines.

The whole job is to reapply the formatter with the wider setting across the tree, not to hand-edit one file. Mixed widths would keep producing noisy reformatting churn. Nothing semantic may move. Stream operators, argument order and the printed text stay exactly the same. The existing tests, especially AgreesWithHighPrecisionValues, should still pass unchanged. The output line should still read the same. No new test is needed.